Globals cannot be used when the server runs on PostgreSQL instead of the per-namespace SQLite files. Writing a global relies on SQLite-only syntax, so any SET fails. Subscripts and values are also stored as raw text, which PostgreSQL may reject for some characters or sort differently from SQLite, so subtree lookups and KILL could hit the wrong rows. Globals should work on both backends: the same get, set, $DATA and KILL results, a value that comes back exactly as it was written, and subtree ranges that match only the intended nodes.

Today the globals table is keyed by name and a flattened subscript string from mSubscriptText. get reads the value for an exact match. set writes with INSERT OR REPLACE. data and kill use rangeOf to build the exact key, a prefix (the key plus a comma) and an upper bound (the key plus a dash). Then they match the node itself or everything with subs >= prefix and subs < upper. This depends on SQLite comparing those strings plainly, and on the table storing any text unchanged.

On PostgreSQL both assumptions break. INSERT OR REPLACE is not PostgreSQL syntax, so set fails outright. M values and subscripts are arbitrary strings. PostgreSQL text may not hold every one of them, and a collation-aware comparison may not order the keys the way the range trick needs. The other stores already share a dialect helper that provides an upsert and an encoding for text. Other code uses that upsert, with its key and value columns named, in place of INSERT OR REPLACE, so I will use the same pieces here rather than branch on the backend inside every method.

I will decide once in the constructor whether the connection is PostgreSQL and keep that in m_encoded. A small helper, stored, encodes text only in that case. get encodes the subscript key and decodes the value it reads back. set encodes both the key and the value. The name stays unencoded, as it is a plain identifier. The set statement can be built once as a static, probably because the upsert form is the same for both backends. That still needs a check against the helper before I rely on it. On SQLite nothing is encoded, so existing files keep their exact contents and need no migration.

The subtle part is the range. rangeOf now encodes the exact key first and then appends the comma and the dash. That gives the right bounds only if the encoding preserves order and prefixes, and leaves those two characters meaning the same thing relative to the encoded children. I need to confirm that property of encodeText. If it does not hold, KILL could delete siblings or miss children. kill without subscripts still deletes by name alone and needs no encoding.

Tests should run the globals cases under both backends, since the test server can now be pointed at a PostgreSQL database. They should show that setting twice overwrites rather than duplicates, and that a value with unusual characters comes back byte-for-byte. They should also show that $DATA and KILL on a node like "1" leave a sibling like "10" untouched while still reaching "1,2".